When a damage entry is scrolled from off screen into view, the first frame that shows it draws it with stale layout. Its new figure overlaps the next text, and the entries below do not move down when the entry grows. Components that appear when shown should be drawn fully laid out, inside and around them, in the very frame they first appear.

Today `ShownInWindow::apply` only flips `shown_` and calls `setVisible` on the content when the state changes. The content defers its layout while hidden. By the time it becomes visible, the window has already done its polish pass for this frame. The rows and columns inside it are therefore only laid out in the next frame, and so are the ones that hold it, if it grew or shrank. I could wait a frame or force a window-wide polish, but the simplest fix is to polish right here. I walk the content depth-first and call `ensurePolished` on every item that inherits `QQuickBasePositioner`, innermost first, so a nested box settles before its parent. Then I walk up from `box_` through its ancestors and polish the positioners there, nearest first.

I only do this when the component becomes shown and the content still exists. `box_` may also be gone, so I guard against that. I restructure the method to return early when the state is unchanged, and I emit `shownChanged` when it changes. A test should scroll an off-screen entry into view and check, at the first `afterRendering`, that it has its new figure, that the next text sits past the figure's implicit width, and that the entries below have moved down.